The slideshow shows each folder's files in whatever order the POSIX file system hands them out, which on many file systems looks random. Users expect the order a case-insensitive file system lists them in. Also, a folder written by hand without a trailing slash gets its names glued on with no separator ("/bc.gif"). An empty folder entry should be ignored, not read as some folder.

Right now BuildLists joins the folder path and the name with nothing between them, so "/b" plus "c.gif" becomes "/bc.gif". The POSIX listing in the show services only adds a slash for its stat call on DT_UNKNOWN or DT_LNK entries. It returns names straight from readdir, so they come out in the file system's hash order. I want BuildLists to list and join each folder as if it ended with a separator, and leave the FolderList value unchanged. An empty entry should be skipped so it can't turn into the root folder.

For ordering, I'll declare NameOrderLess in the header. It compares names upper-cased, code point by code point, with no natural numbering. Names that tie this way are ordered by their raw bytes, and bytes that are not UTF-8 sort after everything else. A NameOrderKey returning a u32string lets the listing sort once by precomputed keys and not decode names on every comparison. The key alone can't break ties, so the lister's sort of (key, name) pairs uses the name bytes for that. PosixListing then reads the whole folder up front and sorts it. Tests should cover the separator, the empty entry, the unchanged list value, and ordering cases: "10" before "9", case ties, '_' after 'Z', "Été" against "été", and a stray 0xFF byte.